Importing a disc pulls in every entry below the root, including clutter like node_modules, *.tmp or Thumbs.db. Users want to list name patterns to leave out when importing. The patterns should be remembered with the disc's stored scan options, so a later rescan skips the same entries and the disc's details can show what was excluded.

The scan options are stored as compact JSON. scanOptionsText writes nameEncoding, checksums, archives and the other fields, and readScanOptions reads each key back only when it has the right type. The GUI options box, the command line and the disc facts view now all carry a list of exclusion patterns in ScanParams::exclude, and the settings keep one in ImportChoices::exclude. This file has to store that list and read it back, or a rescan loses it. I write it as a JSON array built with QJsonArray::fromStringList, which keeps each pattern whole and needs no separator rule inside the JSON.

When reading, options saved before exclusions existed have no "exclude" key. In that case I leave params.exclude untouched, the same way the other keys keep their defaults when missing. When the array is there, I clear the list first so the stored set replaces it, and I skip any value that is not a string. A test should round-trip a list of several patterns through text and back. It should also check that old JSON without the key leaves exclude unchanged, and that a stored empty array clears it.